Helpers in the anonymous namespaces of our sources and tests use very generic names. In the record-set SQL tests, the local descriptor helper is simply called `Field`. When several sources end up in one translation unit, or another header brings in a `Field`, these names probably collide and the build breaks. The helper needs a name that cannot clash, and the tests must behave exactly as before.

The test file builds `CDataCtrlDescriptor` values through an anonymous-namespace function named `Field(name, priority)`. `List()` uses it to add File.File, File.FileSizeDouble and File.FileId, the last with priority 1 when `fileIdIsSecondary` is set. The duplicate-name check in `WherePartsPagesAndFinds` also uses it. Anonymous namespaces only keep names apart between separate translation units. If sources are compiled together, or a `Field` arrives from elsewhere, the short name becomes ambiguous. The same problem appears with `ReadAll`, `SetText`, `Usage`, `Fail` and `CStatusScope` in other files, and those are being moved to shared headers or renamed. Here the helper is specific to this test, so sharing it makes no sense. I rename it to something tied to its purpose, `SqlField`, and update every call.

The longer name pushes the braced initializer list in the `for` loop past the line limit, so it gets rewrapped. Nothing else changes. The tests should still pin the same facts: `FieldIndex` matches names case-insensitively and finds "file.fileid" at index 2, an unknown name gives -1, and `AddField` rejects "FILE.FILE" as a duplicate.